The titration model computes every pH from concentrations alone. A real pH meter reads the activity of H⁺, and at ionic strengths of a few hundredths mol/L the difference is large. One example is phosphoric acid with NaOH, where a fitted pKa2 comes out about a quarter unit low. Users need to be able to ask for activity corrections (the Davies model) and have them apply everywhere a pH is computed: the analyte alone, the titrant alone, single points, tables and curves. When the ionic strength goes beyond the Davies range, the pH should be reported as not computable rather than given a silent wrong value.

Today TitrationModel::make builds one of two back ends. For strong types, or weak ones handled by the one-proton routines, pH comes from chem::Get_pH wrapped in oneProton. Otherwise polyproticForm builds a chem::PolyproticTitration, and pH, curve, equivalenceVolumes and analyteAlonePH dispatch on whether polyprotic_ is set. Free functions analyteAlonePH and titrantAlonePH sit beside it, and titrantAlonePH always goes through the one-proton routine. None of these paths knows about activity, so a Davies choice made elsewhere has no way to reach the numbers.

I want a third back end, a chem::ActivityTitration, held in an optional activity_ member. I'll check it first in every dispatching method. The library's activity titration takes the pKa list, the concentration, an acid/base kind, the analyte's charge, the volume and the titrant concentration. It handles any number of protons, and a strong analyte with an empty pKa list. I'm not putting activity into the one-proton and polyprotic paths. A single object that covers strong and weak types keeps the selection to one branch at the top of make. An activityForm helper builds it, like polyproticForm does. The kind flips according to titrantIsBase: a basic titrant means an acid analyte.

In make, when the model is Davies, a weak type with no pKa can't be modelled, so it returns nullopt. The charge comes from the constants if there are any, and 0 if not. protons_ becomes at least 1, so a strong analyte still counts one proton. smooth has to rebuild the activity object from the new pKa list when it gets one for a weak type. Otherwise it returns itself, since a strong type has nothing to smooth. curve reuses the polyprotic branch's loop over a Result of a vector. For curveOrFailure I return the activity curve's Result directly, so the caller sees the library's failure reason (the ionic strength range) rather than a generic one rebuilt from per-point flags.

titrantAlonePH needs its own treatment. With activities, the titrant alone is a strong analyte of the opposite kind. I build a strong-acid or strong-base activity titration with concentration C, no pKa and charge 0, and read pH at volume 0. With ActivityModel::None it keeps calling the one-proton routine as it does now. analyteAlonePH just passes the model through to make.

The callers have to change with it. The schematic refresh threads the activity model into analyteAlonePH, titrantAlonePH and make, and its "could not be computed" message should name the 0.5 mol/L ionic strength limit when activities are on. The report runner passes input.activity along and checks beforehand that the titrant, the table points and each equivalence point ±1 % can all be computed. It also inserts a line under the title saying activities are used, and shifts the heading indices past it. The lab fitting code probably carries the activity model in its setup and fitted result, and that still needs a look.

A test should simulate phosphoric acid read as −log a(H⁺) with Davies and known pKa values, then fit it two ways. The fit with activities should recover the thermodynamic pKa2 and report the activity model it used. The fit without activities should land noticeably lower. Running it with and without a little noise checks that the result is robust. It is also worth checking that a strong titrant at very high concentration comes back as failed rather than as a number.